The Edit menu offers Undo but no Redo. Once a step is undone, there is no way to get it back, so an accidental undo means redoing the edit by hand. Now that each document keeps an undo history rather than a single level, the Edit menu should offer Redo under Undo. It should name the step it would redo, show its shortcut, and be greyed out with "Redo not possible" when there is nothing to redo.

Today addCommands connects each Edit entry to runCommand and keeps a pointer only to the CmdUndo action. buildMenus lists "&Undo not possible" as the first Edit item, and updateUndoItem rewrites that one action's text from UndoDescription and enables or disables it. The document side now has a history with redo, exposed as IsRedoPossible, RedoDescription and RestoreRedoInformation. The frame just never offers it.

I'll add a CmdRedo entry right after Undo in the Edit list and keep its action in m_redoAction, the same way m_undoAction is kept. I'll refresh it in updateUndoItem, so both items change together whenever the menu is brought up to date. I build the text as "&Redo: <description>" or "&Redo not possible", then a tab and acceleratorText(CmdRedo), so the shortcut is not hard-coded the way the undo string's "Ctrl + Z" is. RedoDescription hands back a thread-local buffer, so I copy it into a QString right away. When there is no wave window, I treat it as nothing to redo.

The test should show the Redo text naming the undone step after an Undo with "\tCtrl + Y" after it. After a Redo the document should be restored. A new operation should leave the item at "&Redo not possible".